On a narrow window, or deep in a zoom, the status line overflows. The pointer readout, the settings part and the run text all grow long, and they either overlap or get cut so that the digits that tell neighbouring pels apart are lost. The parts should share the line at any window width and zoom depth, with none covering another. Each part should give up its less important words before it loses meaningful digits, so the readout stays useful in small windows.

Today each part produces one string. pointerText turns a page point into world coordinates through the frame and formats "J … θ …" at decimalsToTell precision. runningText and portraitText build one fixed sentence each. The status line has only that string to show, so when room is short it can only cut. Deep zooms make this worse, because decimalsToTell can ask for up to 17 decimals on each axis.

I will replace each single text with a list of forms, the fullest first and shorter ones after, and let the status line pick the first that fits. A part is cut only when even the shortest form does not fit. For the pointer, the forms go from "J x  θ y" to a bare "x, y". Below those come tails that drop the leading digits shared by the view's minimum, its maximum and the value at the chosen decimals, marked with a leading ellipsis; the axis labels already show the shared digits. To make that work, pointerForms takes a ViewRanges, the OrbitPoint and both decimal counts instead of a PlotFrame and page points, so the caller does the page-to-world conversion and the range check. The running forms shed the start point, then the "Orbit" label, then the rate. I keep pictureText beside the new pictureForms, and settingsText stays a single string. A blankPointer is needed so that an empty pointer part still reserves the width a readout of this view takes, and the other parts don't shift as the mouse crosses the margins.

Tests should step tenfold zooms down to the resolvable floor at several window sizes. At each step the pointer text must not end in an ellipsis, the full readout must show at 640 pels and wider, and the parts must lie in order inside the frame with none overlapping.